The donation picture in the help book does not fit. It is 460 by 300, but the picture box on the help page is only about 240 wide, so most of the cup and the thanks text are cut off and cannot be scrolled to. The picture should be redrawn to the box's width, with the cup on top and the "Danke!"/"Thank you!" lines below it, so it shows whole. Separately, the letter miniatures in the overview square run into each other, so they should be drawn narrower. The resource tests need to follow both changes.

This test file checks the built-in pictures. The JPEG size table expects "donate.jpg" to be 460 by 300. The miniature test scales each element picture (k from 1 to 9) to 15 by 15 and matches each 15-by-15 sub-square of picture 0 to the nearest element by shape distance. The donation picture is being redrawn at 236 by 290, which is the width of the help page's picture box, now fixed at 236, so the expected size here changes to match. The separate size table elsewhere changes in the same way. A help-book test checks that the picture lies inside the scroll area's viewport.

The letter set is the harder part. Its miniatures are now drawn smaller than a third of the element: the glyph height drops from 0.76 to 0.64 and the width cap from 0.94 to 0.7. This keeps neighbouring letters from touching. But a plain 15-by-15 scaling of the full element then has a different footprint from the miniature, and the nearest-shape match can go wrong. One option is to loosen the test or handle letters specially. I'd rather keep the one rule for every list and make the reference less rigid.

So I add a helper, asMiniature. It draws the element on a 45-by-45 square filled with the ground colour, centred and shrunk by a factor, then scales the square down to 15 by 15. A factor of 1.0 gives about the old reference: the element drawn at its own size on the 45-by-45 square and scaled down, assuming elements are 45 by 45. Factors of 0.9 and 0.8 cover smaller miniatures. For each sub-square I take the minimum distance over every k and every factor, starting from a large sentinel. Only k matters in the result, so a smaller variant that fits better still counts as a match to the right element. The loop now includes k = 1 in the search instead of treating it as the seed. I need QPainter for this. SmoothPixmapTransform keeps the shrink comparable to the smooth scaling used before.

One risk: allowing smaller variants could make two elements look alike. But each sub-square must still match its own k, and the empty-square check stays in place. The test still pins down that each of the nine miniatures is recognisably its own element, and that the JPEG decodes at its new size.